The benchmark programs each carry their own copies of the same helpers. Each has its own median of a list of timings, its own routine that launches a child program and records its wall time and peak memory, and the same loop that builds a configuration with all 250 keys named and coded. The copies have already started to drift. The startup benchmark's launcher takes one optional argument, while the tool benchmark's launcher takes an argument list and discards stdout. I want one shared version of these helpers so every benchmark measures and builds its input the same way, and a fix only has to be made once.

The startup benchmark spawns two programs in turn: the minimal Qt program and the configurator, which gets a file with 250 keys. It times each run and keeps the largest peak resident size. Everything it needs lives in its own anonymous namespace. There is a RunTotals struct with a vector of seconds and peakKb. Median sorts a copy of the values and averages the two middle ones when the count is even. RunOnce calls posix_spawn with a fixed argv of the program plus an optional argument, waits with wait4, and records both the elapsed steady_clock time and ru_maxrss. WriteKeysFile fills a T_Command_DEVICE with 250 keys before writing it to a temp folder named after the pid. The key type is 1 + key % 2, the name is "Польз" plus the number converted to CP1251, and the code is a twelve-digit hex value offset from 0xA1B2C30000.

The same code, nearly letter for letter, also lives in the tool benchmark and, for Median, in the tables benchmark. That duplication is what I want gone. The copies already differ. The tool benchmark's RunOnce takes a vector of strings as argv and redirects fd 1 to /dev/null through spawn file actions. The startup one takes a program and a single argument and leaves stdout alone.

My plan is a shared BenchSupport header in the zanor::bench namespace. It holds RunTotals, Median, RunOnce and a KeyedConfiguration() that returns the 250-key configuration. Each benchmark pulls these in with using-declarations, so the rest of its body stays unchanged. I am not merging the three files into one executable, and I am not adding a parameter to every helper. A single header keeps each benchmark standalone and makes a small edit at each call site. The shared RunOnce takes an argument vector, like the tool version, because that form covers both uses. In the startup benchmark the calls become RunOnce({ZANOR_STARTUP_MINIMAL_PATH}, MinimalTotals) and RunOnce({ZANOR_CONFIGURATOR_PATH, keys.string()}, ConfiguratorTotals). That also drops the awkward const_cast and the nullptr-terminated fixed array.

One thing needs a careful look. If the shared RunOnce redirects stdout to /dev/null as the tool version does, the startup children lose their stdout too. I think that is harmless for a GUI start, but I should confirm that neither the minimal program nor the configurator prints something the benchmark relies on. Otherwise the meaning stays the same. A run still counts only when the child exits normally with status 0, and a failed spawn or wait4 still returns false so the loop can skip with an error. KeyedConfiguration must produce exactly the same keys as before, or the startup figures stop being comparable with earlier runs. The tool benchmark then adds its loop names on top of the returned configuration.

In the startup file, the includes for algorithm, chrono, cstdio, spawn.h, sys/resource.h and sys/wait.h, plus the extern environ, are no longer needed and go. cstdlib, filesystem, fstream, unistd.h and vector stay, because getpid, the temp path and the file writing still use them. The tool and tables benchmarks get the same trimming, and the header has to be reachable from each benchmark target's include path in the build files. That still needs checking.

For testing, Median can be pinned by values: an empty list gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values. KeyedConfiguration can be pinned by serialising it and comparing against the text the old inline loop produced, or at least by checking key 1 and key 250 for type, name and code. RunOnce is checked with a trivial child. A zero exit should return true and add one timing, a non-zero exit should return false, and a missing program should return false without adding a timing.